When an RTF template (a letter, the payment call) is expanded today, a subscriber's data goes in as raw text. A backslash or brace in a name, note or MAC then corrupts the document. Values should be escaped for RTF, while the template's own breaks and the RTF unpaid-documents list stay intact.

Today ExpandTextVariables puts every value into the template unchanged. That is right for plain text, but in an RTF body a name like "Kowal{ski}" or a note like "C:\dane\par" turns into groups or control words. Escaping the whole result afterwards is not possible, because some values are RTF on purpose. <#ENTER> returns kPar, the lists join their lines with kPar, and <#ZOBOWIAZANIALISTA_RTF> returns ready RTF. So I want a second entry point, ExpandTextVariablesRtf, next to the plain one. Both will share a single Expand with an rtf flag carried by TExpansion.

In RTF mode, a rule that produces RTF marks its value with MarkRtf, and the expansion checks TakeRtfMark after each value. Unmarked values go through EscapeRtfText, which escapes only "\\", "{" and "}". The lists escape each line themselves and then mark the joined result. The plain path must stay byte-for-byte unchanged. The test should cover braces and backslashes in a name, in a note and in list lines, with <#ENTER> and list breaks left as "\par", and should check that the plain output keeps the values raw.